Mirror windows ignore the proximity privacy lock, so the phone's screen stays visible on the desktop while the lock is engaged. Each mirror window should draw a curtain over the mirrored screen whenever the lock is on and lift it when the lock comes off.

Right now MirrorWindowControls is built from only the window, the clock and an adb path provider, so it has no way to know whether the proximity privacy lock is engaged. The plan is to pass a ProximityPrivacyManager reference into the constructor, and into installMaker as well, so that the controls can keep the curtain in step with the lock. Program creates one manager from the standard backends, using its defaults and clock, before it builds the SessionCoordinator, because the coordinator's windows need the manager once they exist. Program resets the manager after the coordinator and device monitor at teardown. I prefer a reference to a global singleton because the tests can then own their own manager.

Every test that constructs controls has to supply a manager. In this fixture I add a ProximityPrivacyManager member. I declare it before the window, so it is built first and destroyed after the window, which probably owns the controls. The RealWindows helper keeps its own manager for the maker. A test should then check that engaging the lock curtains the window and releasing it uncurtains it.